Building at -O3 with GCC 12 produces overlap warnings about string assignments that cannot actually overlap. They come from the JSON writer's key and string value setters and from the flight-state-file test that derives its broken variants of a saved flight. The build should be clean again at that optimisation level, with no change in what the writer produces or in what the test checks.

GCC 12 at -O3 flags overlaps that cannot happen where a string literal's length reaches an inlined string assignment. In JsonText, key() assigns a string_view straight into key_ in the header, and the three string value() overloads are inline too. I move key() and value(std::string_view) out of line, with key() using assign(data, size). The const char* and const std::string& overloads then forward to the string_view one, so only one out-of-line path is left. The output should be the same as before.

The test RefusesWhatIsNoSavedFlightOfThisVersionAndSaysWhy builds three bad files. Each one copies the good file and calls replace at a find() position with a literal length, which is probably the same pattern that trips the warning. Instead of silencing the warning locally, I add a small helper that returns the text with its first occurrence of one string changed to another, built from substrings, and make the three variants const. One edge case: if the searched text is missing, the old replace would get npos and throw. The helper returns the text unchanged, so that case probably shows up as a case that is not refused. The test should still pin down that each variant is refused with its reason.